The code that buckets camera boxes into a coarse 3D grid to find which boxes might overlap exists twice in this file: once for the face-bucket spatial index and once for finding instance pairs. The cell size choice, the clamping into cells, the cell key packing and the "is this box usable" test are copied between them, so a fix in one can easily miss the other and the two searches could quietly begin to disagree. I want a single shared grid that both searches use, with their results unchanged.

Right now `BucketSpace` keeps its own `all_` and `inv_`, has private static `Finite` and `Key`, and has private member functions `Cell` and `Range`. Its constructor sizes the grid from the median of each box's largest side, but never lets a cell be smaller than `span * 0x1p-20f` or `1e-30f`. `FindInstancePairs` repeats the same computation inline, using lambdas `cell`, `range` and `key` over local `all` and `inv`. It also relies on a `FiniteBox` in an anonymous namespace further down that is identical to `BucketSpace::Finite`. Both copies clamp in float before converting to an integer, which keeps the mapping monotone so that boxes that meet always land in cells that meet. Both pack the three axes 21 bits apart.

The behaviour is fine. The problem is that the logic is duplicated. Nothing ties the two copies together, and the monotone-clamp argument, the 2^20 cap and the bit layout all have to agree with each other inside each copy. A change to one copy that isn't made in the other would not fail loudly; one search would just miss or over-report candidates.

I'll pull the grid into a small class, `BoxCells`. It has a `Fit(all, extents)` that stores the union box and computes `inv_` from the median extent, using `nth_element` exactly as today. It also has `Cell`, `Range`, and a static `Key`. I'm moving `FiniteBox` above it so both users share one definition, and deleting `BucketSpace::Finite` and the later anonymous-namespace copy. I considered keeping `BucketSpace` as the owner and having `FindInstancePairs` build a throwaway `BucketSpace`. I rejected that because the instance search works over objects, not face buckets. It also has its own pair-dedup trick, keeping a pair only when the cell of the maximum of the two `pmin`s equals the current entry's cell. That trick needs direct access to `Cell`, not a query API. A plain grid object serves both cleanly. `BucketSpace` then holds a `BoxCells cells_` in place of `all_`/`inv_`. `FindInstancePairs` builds a local `grid` and binds `key` to `BoxCells::Key` so its loops barely move.

There are edge cases to keep identical. When no box is finite, `Fit` returns early and leaves `inv_` at 1.0, which matches the old `BucketSpace` default. `FindInstancePairs` only calls `Fit` when `listed` is non-empty, and `extents` is presumably filled alongside it, so the median read there stays valid. Cell indices are clamped to at most `1 << 20`, which fits in 21 bits, so `Key` can't overlap axes. In the query path, a non-finite box still sweeps lo 0 to hi `1 << 20` and falls back to scanning every entry. A box over 4096 cells does the same, and insertion still sends boxes wider than `kMaxCells` (64) to `wide_`.

I should check how `FiniteBox` now links. It's no longer `inline` or in an anonymous namespace, so I need to confirm the file's enclosing namespace keeps it from clashing with any same-named function elsewhere. I should also check that nothing else in the file referred to the removed `BucketSpace` helpers.

A test should pin down that both searches return exactly the same candidates as before for a mix of boxes. That mix should include boxes touching exactly on a cell boundary, degenerate zero-extent boxes, a box with NaN or infinite corners, and an inverted box. It should also have one huge box that ends up in the wide list, and a scene whose span forces the `span * 0x1p-20f` floor to win. For instance pairs, the test should also confirm that each overlapping pair is reported once and only once, even when both boxes cover several shared cells.